Two source files each define their own private helpers for building a CarePath as a plain file or a plain folder. One is the status item sets per browser, the other is the browser catalogues. The helpers are identical in both places. Any change to how plain file or folder paths are described has to be made twice, and the two copies can drift apart. I want a single shared way to build these paths, used by both files. The contents of every browser's path lists must stay exactly as they are.

Right now the status item file has an anonymous namespace with `file` and `folder`. Each takes a QString and returns a CarePath with `PathKind::File` or `PathKind::Folder`. The catalogue file has the same two helpers in its own anonymous namespace, next to `profile`, which builds a `PathKind::ProfileFile` path. `statusItemSet` builds a static array of four QList<CarePath>, one per BrowserId (Safari, Firefox, Chrome, and the older Opera), entirely from these local helpers. The catalogue builders like `makeSafari` and `makeFirefox` lean on them heavily.

The duplication exists because each file needed the helpers and each defined its own copy. I'll declare one pair of free functions next to the CarePath definition, in namespace qz, and delete both local copies. I'm naming them `filePath` and `folderPath`, not keeping `file` and `folder`. Bare `file` and `folder` are too generic to export from a shared header in namespace qz. They could easily collide with local variables, or confuse someone reading a call site. The longer names also read clearly in the dense initializer lists. I could have kept a private copy in one file and had the other include it, but that is awkward. These builders belong with the type they build.

`profile` stays local to the catalogue file. It is only used there, and it encodes catalogue-specific meaning (a name resolved inside a profile), so promoting it isn't warranted. The inline `{PathKind::CookieStore, {}}` initializer in the Safari cookies entry also stays as it is.

Edge cases are limited to keeping the data exactly the same. Every call site keeps its string argument and its kind. Firefox keeps both its `.../Caches/Firefox` and `.../Caches/Firefox/` entries, trailing slash included. The Opera entry that concatenates `kUserLibraryFolder` with `"/Caches/Opera/cache"` still passes through as a folder. The order inside each list matters for anything that iterates them, so I keep it unchanged, including the reordered second list of `historyS`. Other files that build CarePaths by hand or have similar helpers probably deserve a look afterward. Both edited files must be able to see the new declarations, which probably means adding an include if the header isn't already pulled in.

For tests, I'd pin down that `filePath` yields `PathKind::File` and `folderPath` yields `PathKind::Folder`, each with the path string unchanged. A snapshot-style test of `statusItemSet` for each BrowserId, checking kinds, paths and order, would catch any accidental swap of file and folder during the rename. The same kind of check over the Safari and Firefox catalogues would do the same there.